The test helper that presses a single key cannot press Alt on its own, so tests cannot exercise keyboard-only behaviour such as showing focus cues after Alt. PressKey should accept VK_MENU and deliver it as the Alt key, the way a real keyboard press reaches the toolkit.

Right now QtKeyOfVirtualKey has no case for VK_MENU, so it returns 0. PressVirtualKey builds its modifiers only from MK_SHIFT and MK_CONTROL. A VK_MENU press therefore reaches the toolkit with no key and no Alt modifier. The key handler treats a missing virtual key with empty text as nothing and ignores it. The key handler now shows the focus cues when a press carries Alt or is a navigation key, and that list includes VK_MENU. So a test that presses Alt alone has to produce a real Alt key event.

I'll map VK_MENU to Qt::Key_Alt and also set Qt::AltModifier on that event. A real press of the Alt key reports the Alt modifier along with the key itself, and the handler uses the modifier to pick WM_SYSKEYDOWN over WM_KEYDOWN. I won't add an MK_ flag for Alt, because the header documents VK_MENU as Alt pressed alone. The Alt case needs no text. A test should check that an Alt press in a dialog that was opened after a click makes the focus rectangle appear.